Scripts that launch the server cannot reliably tell which process owns the port. Today a wrapper has to record the shell's background job ID itself. That ID may not be the server, and a second launch on a busy port can overwrite it even though that launch fails. I want the `start` command to accept `--pid-file <path>` and write its own process ID there, but only once it actually holds the port. A start that fails to bind must leave the running server's record alone, and readers should never see a partly written ID.

Right now startServer logs "Server listening on port %s" from the `listening` lambda, and the comment says that message comes only once the port is ours. A second server on a port already in use, or a certificate that fails to load, never reaches it. That is the right moment to record the process ID. Writing it at the start of startServer, or while parsing flags, would let a doomed second start clobber the live server's file. So I capture `flags` in the lambda and, when `pidFile` is non-empty, write `getpid()` followed by a newline. That needs `<unistd.h>`.

For the write itself I use platform::fs::ReplaceFile from the fd header, not a plain ofstream. Replacing the file whole means a script polling the file never reads a truncated or half-written number. If the write fails I log an error with ErrnoText on the code and keep serving. Whether scripts can find the server is secondary to the server running, so a bad path should not take it down. The option is an empty std::string by default, which means no file. It gets registered next to `--bind` with help text that says when the file is written. I don't remove the file on shutdown here; that probably belongs to whatever stops the server, and it still needs a look.

The test should start a server with `--pid-file server.pid` and wait for the listening line. It should then check that the file holds exactly the server's PID and a trailing newline. Next, it runs a second start on the same port with the same pid file, expects exit status 1, and checks the file is unchanged. The start.sh script likely wants to rely on this file. A test of it finding an already-running server by its pid file, and refusing to start another, fits alongside.